The XPL page lets me choose a disc and a title, but getting a Matroska file out of that title still takes a roundabout route. I want a bold "Make MKV" action on the XPL page, in its own row under the title chooser. It should write the title's chosen streams, with chapters, into one .mkv, and the row should show which file it will write. A long path should be shortened in the middle so the layout doesn't break. Choosing another EVO or disc should also drop the previous disc's titles, tree and memo, so stale data isn't left showing.

Today the XplPage constructor builds two rows. On top are the titles combo and the Disc button. Below that, the splitter holds the tree and the memo. The constructor disables the combo and fills the tree's four top nodes (Video, Audio, Subpicture, Chapter) inline. Nothing on the page resets it. Once a disc is loaded, its titles, tree entries and memo stay until something overwrites them. The main window is about to gain a forgetDisc step for when another EVO or disc is chosen, so the page needs a way to go back to its starting state.

I'll pull the starting-state code into a public clearDisc(). It clears and disables the combo, clears the tree, re-adds the four top nodes and empties the memo. The constructor calls it instead of repeating the code, so "at start" and "forgotten" can't drift apart. That's better than having the window clear each widget through the accessors, which would scatter knowledge of the page's layout.

For Make MKV I'll add a second horizontal row between the disc row and the splitter. A label mkvTarget_ takes the stretch and the button sits at the right, like the combo and Disc button above it. The button starts disabled; the window enables it once a title or EVO is ready. It gets a bold font, an object name bMakeMkv and an &M mnemonic. The label needs QSizePolicy::Ignored horizontally. Otherwise a long path's size hint would widen the whole page. Its minimum width is MinimumSide, the same as the tree. The actual eliding in the middle of the path is the window's job through showMkvTarget, probably using its own minimum path width. The page only has to let the label shrink. The header needs the QLabel include, the two members, accessors, and an updated class comment.

Tests should pin down several things. The button and label exist under their object names. The button is disabled at construction. The rows appear in order: disc row, mkv row, splitter. After the tree and memo are filled, clearDisc() leaves exactly the four top nodes, an empty, disabled combo and an empty memo. A very long label text must not raise the page's minimum width beyond what the other widgets require.